Linting a package file or an UPDATE.EXE currently reads the whole file into memory just to decide what kind of file it is. Lint should tell a package or image from an UPDATE.INI by its first bytes, not by a full read. That keeps large images cheap, and lint should take an image's package the same way list, extract and test do, including the start-up integrity check.

Today LintSource calls ReadWholeFile on any non-folder source. It checks pe::LooksLikeImage and, for an image, builds the package through StartupPackageFromImage. Otherwise it uses IsPackage on the same bytes to choose between LintPackage and LintUpdateIni. So even an UPDATE.INI is read whole before we know what it is. A multi-megabyte image gets copied fully, only to have its package carved out again. PackageFile now reads a package where it lies, and ReadPackageFile already covers both cases with the start-up integrity refusal. Lint should go through it and not keep its own image handling.

I'll sniff four bytes with ReadFileStart and pass them to LooksLikePackageOrImage. If they match, I lint ReadPackageFile(...).Bytes(). If not, it's an UPDATE.INI. LintPackage still wants a byte vector, so Bytes() is the simplest fit for now. A file shorter than four bytes just yields fewer bytes and should fall through to LintUpdateIni. This probably still needs a check. PrepareUpdateIni in plan gets the same treatment. The large-image build test should show that lint and plan exit 0 on an image with megabytes of stored noise.